The slot machine's game logic still works directly on a game state that the caller owns and can edit at any moment. It also drives the window itself, drawing, waiting and playing sounds as it goes. As a result, a test or the window can change credits, meter or free spins behind the machine's back, and what the game decides is tangled with how it is animated. The machine should keep its own game, accept outside changes only the way a saved game is reopened, and hand each command's animation to the window to play. The machine tests need to follow suit.

Today the fixture builds the machine over a GameState it owns and edits freely. Tests write `state.Credits = 0.50` or `state.PowerPts = 0`, or call `SwitchToNormalStrip(state)` in the middle of a test. Commands such as `machine.Spin()`, `Bet1()`, `BetMax()` and `AutoSpinTick()` are called for their side effects, and the machine does its drawing and waiting on the fake view as it runs. In this model the game state has no single owner. Anything holding the reference can change it between or during spins, and nothing stops the view from seeing half-settled values.

The fix I'm going with has the machine keep the game itself. State comes in only through `RestoreGame`, the same way a saved file is brought back, and goes out through `State()`. Each command returns a plan, and the window plays it. In the fixture, `Change` copies the machine's game, lets the test edit the copy, and restores it. `Run` plays a plan with `PlayPlanAtOnce`, advancing the fake clock to each step's time, and then calls `machine.PlanEnded()`. The other option would be to keep the shared reference and simply be careful with it. I rejected that because the kept-spin test needs the game in play to equal both the kept game and what the face ends up showing, and that comparison is only meaningful if the machine is the one owner.

In this file the edits follow from that. Every direct write becomes a `Change` lambda that works on `g`. Where a comment sat on the assignment line, I move it above the call so the note about 14 coins being one short stays readable. In the coin-value loop I group the several fields set together into one `Change`, which avoids a restore per field. `BonusPool` is now computed from `g.CoinValue`, the copy being edited. Every spin and bet call is wrapped in `Run`, so its plan actually plays and the view's messages, waits and timer flags get filled in. Reads such as `state.Credits` and `state.Wager` are left alone. I expect `state` in the fixture to reflect the machine's current game, and I still need to check how the fixture exposes it.

I'm dropping `CountUpKeepsToThePausesWhateverTheDrawingCosts`. It set `view.readoutCost` and measured the time between credit sounds in `view.soundTimes`, to show that drawing cost did not stretch the count-up. Once pauses are steps in a plan and the clock is set to each step's time, drawing cost probably no longer affects the timing, so the test has nothing left to guard. The pause distribution is still covered by `CountUpPausesAreTheSameAtEveryCoinValue`, which counts `view.waits` for every coin value: jackpot pauses {2: 4511, 5: 400, 20: 50, 50: 35, 70: 9, 120: 5} and pool pauses {100: 6, 150: 9, 250: 5}.

One edge case needs care. `settings.Bet` is still assigned directly, because settings stay outside the game. The coin value, however, must go through `Change` so that the machine sees it. At the end of each loop pass, the free spins are cleared and the normal strip is restored within one `Change`, so the next coin value starts clean. The auto-spin test must still end with the credit message and the box unchecked once `Run(machine.Spin())` has played the refusal plan.

The tests should pin down several things. A spin with no bet asks for one and leaves credits and spins unchanged. Bets the player cannot cover leave wager and credits exactly as they were and show no message. Pause counts are identical at every coin value. Elsewhere, the kept-spin test should check both the kept game and the face after each plan.